Saving text, reports, spreadsheets and settings goes through several different routines. Each one handles failure its own way and words its error message differently. Some can destroy the previous file: the spreadsheet save writes straight to the target and deletes it on error. Separately, running out of memory while opening, loading or interpreting a large sequence set is not handled; the program only shows a wait cursor. Every save should either replace the file whole or leave the old one untouched, with one clear message naming the file and the cause. A memory shortage during a workspace change should be reported, not fatal.

In the main window, every workspace-changing action runs through a small local helper, WithWaitCursor. It sets the hourglass override cursor, runs the lambda, and restores the cursor. There is no error handling at all. If the lambda throws, for instance a bad allocation while interpreting a huge box text or opening a large file, the override cursor is never restored and the exception escapes the slot. FileSaveAs uses QSaveFile directly and builds its own "Cannot write %1: %2" message. The report viewer and the report hand-over code do the same with QSaveFile. The settings code hand-rolls a temp file named with getpid plus a rename. Workbook::Save writes directly to the target path and throws. On an exception partway through it removes the path, which also throws away whatever good file was there before.

The root problem is that "write this file safely" is implemented four or five times, with different guarantees and message formats. I want one place for it, in base, because the settings code and the report library are not Qt code and cannot use QSaveFile. WriteWholeFile takes a path and a string and returns a WriteResult. That result carries ok, converts to bool, and holds a message that already names the path and the cause. For the workbook, libxlsxwriter needs a filename to write to. So I use OutputFile directly: it hands out a WritePath for the library, and I call Commit only after workbook_close succeeds. Any earlier failure just returns, and the earlier file stays.

Because the message now names the path itself, the callers must stop wrapping it. That means dropping "Cannot write %1" in FileSaveAs, in the report viewer's SaveAs and OpenExternally, and in the hand-over warning; otherwise the path would appear twice. Workbook::Save changes from throwing to returning a WriteResult and takes a std::filesystem::path. SaveWorkbook in the hand-over code then shrinks to copying the message. ReadSettingsFile gains an optional error out-parameter via ReadInputFile. Its other callers need a look, but the parameter is a pointer, so passing nothing should remain possible if the header gives it a default. That header is worth confirming.

For the memory side, I replace WithWaitCursor with ChangeWorkspace from a new memory_guard unit. It takes the parent widget, the workspace, a short description of the action such as "open %1" or "interpret the sequences", and the work, and it returns whether the work completed. The idea is that it probably keeps the wait cursor, catches an allocation failure, tells the user which action could not be done, and leaves the workspace in a usable state. It needs the workspace for that. OpenSequenceFile and FileLoadToMemory return early when it reports failure, so they do not go on to show a half-made state or a second, misleading "cannot open" warning. InterpretNow, the molecule type change, the interpretation toggle and the example load ignore the result and still refresh the box and status. That should be harmless, provided the guard leaves the workspace consistent.

One edge case is encoding: FileSaveAs now passes toStdString rather than toUtf8. Both produce UTF-8, so the bytes written should not change. Another is WriteXml: it now sets error even on success, but only to an empty message, and the caller tests the boolean first.

Tests should pin several things down. First, a failed write to an unwritable location leaves a pre-existing file byte-for-byte intact, and the message names the path. Second, Workbook::Save returns a failure rather than throwing, and does not delete an earlier spreadsheet. Third, SaveOptionsRun still creates missing parent directories, since the old code did that explicitly. Whether OutputFile does the same needs checking. Finally, a forced allocation failure inside ChangeWorkspace returns false, restores the cursor, and keeps the window responsive.